Converting text to a path currently takes baseline shift, kerning and italic angle from whatever the class-wide default style holds, so the resulting outlines can change when that default is altered elsewhere. The outlines should depend only on the arguments passed.

The comment on TextToPath says it takes baseline shift, kerning and italic angle "as the class default holds them" and that nothing program-wide changes. So whatever a caller or the user has put into that shared default quietly leaks into the outlines. Calling TextToPath with identical arguments can therefore give different shapes depending on earlier activity, which is hard to reason about. I want those three attributes to come from a plain character style instead, so the result depends only on the parameters.

The implementation probably needs to build its own fresh style rather than read or temporarily adjust the shared one. The "nothing program-wide changes" remark then says little, so I am dropping it; the function should still leave the shared default untouched. Callers that relied on the default's values need a look. A test should change the class default's shift, kerning or angle, then check that TextToPath output matches the output from an unchanged default.